The public headers for the table definition types (advanced field definitions, foreign-key definitions) are declared in plain namespaces and are not marked for export from the shared library. Nothing documents what each type holds, either. These types should be exported along with the rest of the public BLOB and table API and given short descriptions, so that client code can link against them and understand them.

Right now this header opens a plain `namespace halvex`. So `THalvexAdvFieldDef`, `THalvexAdvFieldDefs`, `THalvexForeignKeyDef` and `THalvexForeignKeyDefs` get whatever default visibility the build applies. They are reachable through `THalvexTable::AdvFieldDefs()` and `ForeignKeyDefs()`, so their symbols need to be visible to library users. I will include the visibility header and annotate the namespace with `HALVEX_PUBLIC`. I am annotating the namespace rather than each class because the sibling headers (blob stream, field defs, table, platform BLOB field) use that same namespace form. Annotating the namespace also covers every declaration inside it without extra per-class noise.

While I am in the file, I will add one-line descriptions of each struct and container: what an advanced field definition carries beyond platform field definitions, and what a foreign key definition holds. No behaviour changes. Default values such as `BlobBlockSize = 102400` and `UpdateAction = 4` stay as they are. The main thing to check is that the exported symbols appear in the shared library and that a client linking against it resolves them. A build-and-link test is enough.